The tests that check what Q and E do to the character's neighbours are in the wrong place. The real-window test file is being narrowed to things only a real window proves: walking, wheel and window-event zoom, pausing and the golden run. Its recruitment test has to move out. The overlay test already proves that the ring marks exactly the people Q recruits, but it says nothing about E. It should prove the same for E: the same people, now police. It should also keep what the window test checked: only the side and the image change, and the character is never recruited.

The overlay test works at several positions. At each it places the character near cell edges and stands civilians at offsets around it. It takes the list that `game.overlays.reachable(city)` says it will ring, presses Q once through `hold`/`handleInput`/`releaseAll`, and checks that every actor after the first is a hooligan exactly when it was ringed. It also checks that the number recruited is above 3 and below the crowd size minus 4, so the check cannot pass trivially. E is never exercised here. The window test that covered Q and E is leaving. It pinned that Q then Q+E turns the same neighbours into police, that sprites switch to the Hooli and Police textures, that health stays at 10, and that actor 0 keeps the Civil side and Character texture. Without a new home for those checks, nothing would protect them.

The overlay test is the better home, because it already builds a realistic crowd at the awkward edge positions and has the ring list to compare against. I will loop over two cases, each a set of held keys, an expected faction and an expected texture: Q alone gives Hooli, and Q with E gives Police. That matches the window test's order. The second case runs on a crowd that the first case has already turned into hooligans. The window test showed that E with Q held relabels those same neighbours as police, so the ring computed once before either press should still be exactly the recruited set. I will compute it only once on purpose: recomputing would hide a change in who counts as reachable. I set `held` directly rather than using `hold`, because the two sets differ and the held keys must stay down across the two `handleInput` calls. I call `releaseAll` once at the end.

For each actor I will require that being ringed matches having both the expected faction and the expected texture. Then a recruit whose side changed but whose image did not will fail. I will also check that every other actor still has health 10, which is stricter than the old single-actor check. The recruited-count bounds move inside the loop, so both Q and E have to recruit a real share of the crowd. After the loop, actor 0 must still be Civil with the Character texture. That case matters because the character stands in the middle of the very crowd it recruits.

The dead-actor case from the window test is not repeated here. That test parked one dead civilian and expected it to stay civil. I should check whether the overlay test's crowd contains any dead actors, and whether that guarantee needs a home of its own.

Separately, the hit-flash check uses `pixelAt` and streams an `sf::Color`. Other tests are moving to `getPixel` on unsigned coordinates, so those helpers are probably going away. I will read the middle pixel with `getPixel` and print the red, green and blue channels as ints. The new loop over tuples needs `<tuple>` included. The header comment should say that the ring covers those Q and E recruit.